The benchmark tool can run an older build of the bench host as a baseline, but in serving mode it always passes `--nut-user` with the current user name. A bench host built before that option existed does not know it, so the tool cannot use that build as a baseline in serving mode. The comparison should still work against such a build: pass the option only to hosts that understand it. Those older hosts served anyone who could reach the socket, so leaving the option off changes nothing for them.

Today BenchHost builds the smdhost command line in serving mode by appending `--nut`, the nut directory, `--nut-user` and UserName() every time. It sets up the nut and etc directories and writes ups.conf around that. A baseline smdhost from before `--nut-user` existed probably rejects the unknown option, which rules out the very comparison a baseline is for. I don't want the caller to declare which build is old, and I don't want to try the option and retry on failure. That would mean parsing startup errors and running the host twice.

The simplest test is to ask the program itself. I'll add a small Knows(program, option) helper that runs `program --help` through popen, with stderr sent to /dev/null. It reads all of stdout in chunks and reports whether the option text appears anywhere. BenchHost works this out once in its constructor and stores it in a names_nut_user_ member. I don't want every run spawning a help process. If popen fails I treat the option as unknown and leave it off. That matches how the old hosts behaved, since they served whoever could reach the socket. The program path is quoted with single quotes, so a path that itself contains a single quote would break the command. Bench paths shouldn't contain one, but it's worth knowing. A plain substring match could also be fooled by help text that mentions `--nut-user` in prose, but for this purpose that is acceptable. The helper needs stdio.h and cstdio for popen and fread.

A check worth doing is to run the bench in serving mode with the current smdhost as both the candidate and the baseline, and confirm `--nut-user` is still passed. Then run it against a build whose help lacks the option and confirm it starts serving without it.